When a model is read in an isolated importer process, the caller's read limits stop at the process boundary. The child reads the file with default settings, so meshing tolerances and budgets, whether boundary forms are kept, and the other options callers set are quietly ignored. A caller that asks for progress on a slow CAD file hears nothing until the read ends. Isolated and in-process reads should honour the same limits and report progress the same way. The timeout message should also say that the limit it names is processor time, not elapsed time.

Right now `ReadAndEncode` takes only the path, the placement and the reply writer, and it calls `model.Read(path, error)` with no limits. The constructor of `TS_IsolatedModelRead` uses the limits only for the isolation settings: the memory budget, the cancel callback and, judging by the timeout text, the seconds. Everything else in `TS_ModelReadLimits` never reaches the child. `TS_Model::Read` now takes limits and sends CAD files to the CAD module with them, so an isolated read of a STEP file would mesh with default parameters and drop boundary forms even when the caller wants them kept.

I will pass the limits the `Reading` keeps into `ReadAndEncode` and give the child its own copy. The copy needs two changes. First, `canceled` has to be cleared. After the fork it would run against the child's copy of the parent's memory, so it could never see the parent's real state. The parent already polls it through `isolation.canceled` and ends the child when it says stop. Second, `progress` is replaced with a lambda that calls `reply.ReportProgress`. That is the only channel back to the parent, and the caller's own callback cannot run usefully in the child.

On the parent side I set `isolation.progress` from `limits.progress`, so the isolation layer calls the caller's callback on the calling thread, as its header describes. An empty callback is fine there. `ReportProgress` already returns early when there is no signal descriptor or the fraction is not finite. It rounds the fraction to steps, skips repeated steps, and drops reports when the non-blocking pipe is full, so a flood of fractions from the CAD reader cannot stall the child. The completion byte still blocks until there is room, so it is never lost.

The `Outcome::TimedOut` text gains "of processor time", because `seconds` feeds the CPU limit and wall time is allowed to run twice as long. A test should check that an isolated CAD read calls the caller's progress callback, never calls `canceled` in the child, and honours `keepBreps` and the meshing limits. It should also check the new timeout wording.